The command-line end-to-end tests start the tool with whatever environment they inherit, so the name rules it applies depend on the machine and the runner's settings. Each run in these tests should pin the host's own rules. Then expected errors and usage messages stay the same everywhere, and the suite stops failing or passing by chance.

Right now the local `run` helper takes an optional `EnvChanges` and forwards it to `run_vorelcov`. The dynamic-profile lookup test and the line-coverage conflict test call `run_vorelcov` directly with just the args and the temp dir. None of these runs states which name rules apply, so the outcome hangs on the inherited environment. Other suites are moving to pass `kHostsOwnRules` for the same reason, and they wrap expected file names in `host_name`.

I'll have `run` always pass `kHostsOwnRules` and drop its `env` parameter. No caller here appears to need its own environment, though I still need to check that. Keeping a parameter that would silently replace the host rules invites the same drift. A caller that really needs extra variables can list them before the host entry, as the source-root test does with `kHostsOwnRules[0]`. The two direct calls get the same argument. Existing assertions on status, empty stdout and exact stderr should hold unchanged under the host's own rules. I should still check whether any expected message here embeds a path that needs `host_name`.